The vtree control code uses its own scope-exit guard helper from a vtree-local header. The rest of the project has a shared platform scope guard. The vtree sources, including the lazy-node initialization code, should use that shared guard so there is only one implementation to maintain.

Today InitializeNode sets vsInitializing on the node and builds a Finally guard from controls/vtree/Finally.h. That guard clears the flag however the function exits, including when an OnInit handler throws. The same local helper is used throughout the tree sources: the check-state transitions, expansion, the event stubs, child-count maintenance and the header's column resizing. I want one scope guard for the whole project, so every include becomes platform/ScopeGuard.h and every guard becomes platform::Finally. The lambdas stay exactly as they are. The fix is the qualified name rather than a using-declaration, so no vtree code depends on an unqualified Finally.

Whether the vtree header can be deleted depends on finding no other includes of it; I still need to search for them. platform::Finally also needs a look: its destructor must run the callable exactly once and not be suppressed on the exception path, because cleanup such as EndUpdate and the state excludes depends on that. A test should throw from an init handler and confirm vsInitializing is cleared, and should check that the update count balances after an exception in SetChildCount.